The direct purchase request dialog shows stock figures and asks about pending requests for the stockroom the window was filtered on. It does not follow a stockroom typed into the dialog afterwards. The user request editor already refreshes its figures when the material, stockroom, company, date or request number changes. The direct dialog should behave the same way, so users see figures for the request they are actually editing.

The user request detail editor has a private FiguresLink, a TDataLink whose RecordChanged ignores a null field and does nothing while the editor is hidden. It checks the changed field's name against CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, CODIGO_EMPRESA, DATA, ANO_SOLICITACAO and NUMERO_SOLICITACAO, using SameText, and calls ShowStockFigures when one matches. The request list form has a similar private piece of code: it deletes a request's rows in keldo_mat.solicitacao_compra_anexos inline in MainTableBeforeDelete. The direct purchase window needs the same field-watching rule. Copying it a second time would let the two lists drift apart, so I'm moving both pieces into the shared request rules: a TRequestFiguresLink and a DeleteRequestAttachments taking the year and number.

The link can't know either editor's type. So it takes two callables, one asking whether the editor is shown and one doing the showing, and the subclass supplies lambdas over the editor. The filtering stays exactly as it is today, so the existing editor keeps its behaviour. The header still needs the class declaration with that constructor and the function prototype, and the source file the SysUtils include for SameText. The direct window still has to hook the link to its dialog; whether it also uses the attachment deletion needs a look. A test should type a different stockroom into the direct dialog after it opens. It should check that the figures and the pending question switch to that stockroom's minimum and waiting requests.